The container-cover header and its source do not match the project's formatting style. Trailing comments are over-aligned, one declaration runs past the line limit, and the namespace closer lacks the usual two spaces. The code should be restyled with no change in behaviour, so later diffs stay readable.

In the header, the trailing comments on wallSpheres and wallGaps are padded further than the formatter wants. The BandCoverage declaration sits on one overlong line. The closing namespace comment has a single space before the slashes. The companion source file has similar drift. InsideShrunk is split over three lines although it fits on one. Split and the cut lambda pack several statements into single-line ifs. WallCoverer's access specifier is not indented by one space. Its constructor initializer list is crammed onto two lines, and a few calls overflow the line limit. None of this is a bug. It is noise that a formatter pass would keep reintroducing as diff churn.

The plan is to run the project's formatter over both files rather than hand-edit single spots, so the result matches whatever configuration the rest of the code uses. I change only whitespace and line breaks: no identifiers, signatures, defaults or logic. Because of that there is no behaviour to pin down with a new test. The existing tests should still pass and the build should stay clean. It is probably worth checking other files in the module for the same drift.